Walking a main header that holds huge numbers of marker segments is slow. Today the walker reads a body prefix for every segment that replaces an earlier one, even for those whose key depends on the marker alone. Only segments whose key actually needs the body should cost a read, so that very large headers stay cheap to walk.

In walkMainHeader, the walker reads up to kBodyLook bytes of a segment's body whenever the marker is kSIZ, a transform, or anything that `replaces()` accepts. That covers COD, QCD, CAP, CPF and CBD. Yet `replacingKey` returns `uint32_t(marker) << 16` for those five without ever touching the body. Only COC, QCC and RGN need the body, because their key carries the component index taken from the first `idBytes` bytes. A header made of millions of COD or QCD segments therefore pays for millions of reads that nothing uses. I will add a small predicate, `keyedByComponent`, that accepts exactly COC, QCC and RGN.

`replacingKey` will use the new predicate in its short-length guard instead of `replaces`. The outcome is the same, since the early return already handles the other five, but the guard now states what it depends on. The walker's read condition changes to match. A segment shorter than `idBytes` still gets key 0 and is kept. Tests should check that COD/QCD/CAP/CPF/CBD segments trigger no body read but still replace earlier ones by key. They should also check that COC/QCC/RGN still key on the component with both one-byte and two-byte ids.